The four toolbar actions on the main window are named TB0 to TB3. These names say nothing about what each button does, so code and tests that use them are hard to read. The actions should get names that describe their commands: new one-player game, new two-player game, end game, and results table.

TB0 through TB3 are the main dialog's toolbar actions. They are declared as members, bound from the ui in bindControls, and wired in connectCommands. TB0 goes with MS1/MP1 to MS1Click, TB1 with MS0/MP0 to MS0Click, TB2 with MS3/MP2 to MS3Click, and TB3 with MN5 to ShowTabulkaDialog. From that wiring I take newOnePlayerGameToolAction, newTwoPlayerGameToolAction, endGameToolAction and resultsTableToolAction. I considered keeping the old member names as aliases, but that would leave two names for one action. The ui-generated members and the objectNames have to change too, because the tests look up commands by objectName string and check the toolbar order.

In this test file, TB3 is triggered in two places: the results viewer test, which expects it to open on page 0, and the gravity test, which checks pause handling. Both must switch to resultsTableToolAction. SetMatchCommands and the other test file also need the new names. The toolbar-order test should pin down the new objectNames in the same order, with the separators in place.